The bridge can open a video from any allowed container, Matroska/WebM or the QuickTime/MP4 family, but there is no way to open a file only if it is a QuickTime/MP4-family container. The media engine reads only those, so a caller that is about to hand a file to it has to accept whatever FFmpeg detects. The upcoming lossless copy/trim also needs a distinct error for this case: the source turns or mirrors its picture and the chosen container cannot record that, so the copy would play sideways. Callers need to tell that case apart from other failures.

Today `ffshim_open_input` always passes the full format whitelist, "matroska,webm,mov,mp4,m4a,3gp,3g2,mj2", as the `format_whitelist` option, alongside a protocol whitelist of "file". There is no caller-side way to narrow it. For a caller that will give the file to the media engine, a Matroska file detected by probing is a failure that shows up later and less clearly. The cleanest fix is to let the open itself refuse other containers, so the narrowing goes through the same whitelist and does not depend on file extensions.

I'm adding `ffshim_open_input_containers`, which takes a `ffshim_containers` enum with two values, ALL (0) and QUICKTIME (1). The existing `ffshim_open_input` becomes a thin wrapper that passes ALL, so current callers behave as before. The implementation picks a second whitelist string, "mov,mp4,m4a,3gp,3g2,mj2", when QUICKTIME is passed and otherwise uses the full list. Any unexpected enum value therefore falls back to ALL rather than failing. That is lenient, and I'll keep it in mind. I'm using an enum rather than a bool so another family can be added later without changing the signature.

For the remux work, I'm adding `FFSHIM_ROTATION_NOT_STORABLE` as FFERRTAG('R','O','T','M'), documented as a display matrix the chosen container cannot store. The remux header already promises it for a turned picture written into Matroska. Choosing an FFERRTAG value keeps it in FFmpeg's error space, and a static_assert next to the others in the implementation pins the literal to the macro. I'm realigning the comment column of the existing constants to match.

Tests should check three things. First, a Matroska file opened with QUICKTIME is refused while an MP4 opens. Second, ALL and the old entry point still accept both. Third, the constant keeps its value through the static_assert.